When the program is started from any folder other than its data folder, it looks for its data in the current working directory and fails to find queued install files. It should locate its data folder wherever it is launched from. With --check, start-up errors should also be reported and counted so the exit status reflects them.

Right now OvmMain sets options.DataFolder from platform::os::CurrentFolder(), so the data location depends on where the program happens to be started. Launched from an empty folder, it cannot find DataBase/Default.xml. I'll take it from platform::os::DataFolder() instead. That should honour ORV_DATA_DIR and otherwise fall back to a default under the home folder, though I still need to check how it resolves each case. Separately, in --check mode the failure counter is installed through SetExceptionHandler. The application object probably installs its own handler when it is first used, and that would replace ours. Errors would then slip past the counter, for example one raised while Run shows the main form, now that Run guards that call. Registering on Application().OnException avoids being replaced.

The callback takes an extra TObject* sender and keeps ignoring EAbort. A test should start the binary from an unrelated folder. In one case ORV_DATA_DIR names the data folder, in another it is unset and the default under HOME is used, and in a third it names a folder without the queued file. Each case should check the exit code, the output text and whether the queue entry remains.